When a key in an object file has grown, the insert already answers status 21 and names the file and the key. The test does not yet check what happens the next time the damaged file is opened, though. That open should be refused with status 2, and the message should say the file is damaged and list the key's actual and expected positions and lengths. One more problem: the key description reads "1 Bytes" for single-byte segments, which is wrong German. It should read "1 Byte".

The test AGrownKeyAnswers21OnInsertWithTheFileAndKeyNamed walks through a plain file case for key 3 and an index-file case for key 10. In each case it grows the key, performs an insert, and checks that the error names the file and the key. After that it resets the database and Btrieve. It never reopens the file, so nothing pins down whether the open afterwards rejects it or what it reports. I want each case to carry the exact text the next open should produce. After the reset, the test tries OpenHere, fails if the open succeeds, and compares the whole message against "Fehler 2 () beim Öffnen der Datei %1.\rDie Datei %1 ist beschädigt: %2", with the file name and that case's text filled in.

The expected texts come from the describe lambda in tBtrieveDatei::ExpectKeys. That lambda joins "Position %1 mit %2 Bytes" for each segment. The index case has a one-byte segment at position 9, so the message would read "mit 1 Bytes". I'll branch on length == 1 to produce the singular form. I won't strip the plural some other way, because every other length still needs "Bytes".

I'm comparing the full message with EXPECT_EQ rather than using contains. That fixes the actual-versus-expected ordering and the exact segment lists: key 3 is at position 11 with 26 bytes where 4 are expected; key 10 has 131 bytes at position 68 where 21 are expected. I still need to confirm that the open path really raises status 2 with exactly this shape for both file kinds. I also need a second BtrvReset before the open attempt, so that the open starts clean.